The printer set-up button on the print form opens Qt's standard print dialog. That dialog still says "Print" in its title and on its confirm button, but pressing confirm only stores the printer choice and its settings. Nothing is printed. Users are misled into thinking they started a print job. The dialog should be titled "Printerinstellingen" and its confirm button should read "&Instellen", so it is clear the dialog only sets up the printer. Cancelling it must not trigger any prompts.

Today TAfdrukkenForm1::PrinterSetup builds a QPrintDialog on printer_, clears its options, runs it and then refreshes the printer name. Qt's default texts are left in place, so the title and confirm button suggest printing. The cleanest fix is to relabel this one dialog instance using the app's message texts. I plan to add two messages: AA00405 for the title and AA00406 for the button. Subclassing or writing a custom set-up dialog would be much more work just to change labels. Qt gives no direct setter for the confirm button, so I'll look through the dialog's QDialogButtonBox children and rename any Ok button found. I'll guard against a box that has no Ok button. On some platforms a native dialog may contain no such widgets, and the loop then does nothing. The two message ids still need to be added to the message catalogue.

For testing I'll give the dialog an object name, PrinterSetupDialog, so a test can find it as the active modal widget. The test clicks Button2, reads the window title and the Ok button text from a single-shot timer, and then rejects the dialog through a queued call. It checks for "Printerinstellingen" and "&Instellen", and checks that the scripted prompter was never asked anything.